When a save is cut short and the program keeps a copy of the old class beside the file, the advice says "open it, then choose Save." If a file still stands at the proposed name, that Save also asks to replace it, and the advice does not say so. Also, an empty or torn file should point to its copy at every open, and the test helpers need to check that message and everything else the open reports.

Today the test helper `way_on(copy, holds)` always ends in "open it, then choose Save." It is used where a file written since by another program stays at the class file's name. The copy's Save proposes that whole name, so the program now asks whether to replace the file there, and the expected message should mention that. Where the name is free because the file was moved or deleted, the plain wording is still right. So I give `way_on` a parameter for whether a replace is asked, and it defaults to No. Existing callers keep the short sentence, and the CutSaves test for a file written since passes Yes. I use an enum rather than a bool so every call site reads plainly.

Opening an empty or torn file will now repeat a pointer to its copy every time, until the copy goes away. The "told once" tests currently check that "cut short" never appears again, and the pointer itself contains "cut short". So I add `pointer_to`, which builds the exact pointer sentence, and `besides_pointer`, which removes it from what the open said. The tests can then check that the pointer is there and that nothing else about the cut is repeated. Only the first occurrence is removed, so if the pointer appears twice, the "cut short" check still fails.